The main window's areas are tangled with the window and with each other. Each area takes the whole main window, then reaches through it into other areas: the scan area pulls Step 1's inputs, calls into the results area and switches steps directly. The window also builds every area's status captions and hands them out through getters. This makes the areas hard to build on their own and hard to test. Each area should own its captions, and should ask for cross-area actions rather than perform them. The main window should be the single place that wires the areas together.

Today the constructor builds each area by passing it `*this`. From then on the areas navigate through the window. The scan area connects to `step1().scanClicked`, calls `results().ShowResults()` for Fix, checks `busyGate()` and calls `ShowStep1()` for Rescan, and reads its inputs out of the Step 1 controls. `buildFrame` also creates all six status labels (`lblStep1Message`, `lblSoftwareVersion`, `lblStep2Message`, `lblElapsedTime`, `lblTimeRemaining`, `lblStep3Message`), places them on the step status strips, and exposes four of them through getters. Only the Settings action is connected after the areas exist. The presentation area binds Tutorials and About.

The root cause is that `MainWindow&` is the only thing an area can receive. It gives every area access to every other area, and to labels that belong to a single step. Header-wise this is circular too: the window includes the areas, and the areas include the window and their siblings.

I'll give each area only what it needs. That is a small bundle of shared references to the scan data, settings, busy gate, prompts and yield, plus the page and status widgets it builds on. The bundle becomes a member initialised in-class from the members declared above it. Declaration order matters here: it has to sit after `m_scan`, `m_settings` and `m_busy`, and after the `m_prompts`/`m_yield` references. Each area builds its own captions on the status strip it receives, so the window's label members, the `statusLabel` helper and the label getters go away. Cross-area needs become signals, such as `fixClicked`, `showStepRequested` and `userGuideRequested`, and the window connects them. The alternative of keeping `MainWindow&` but trimming the accessors would leave the dependency in place, so I'm not doing that.

The constructor then reads buildFrame, buildMenu, buildAreas, connectAreas, showStep. `connectAreas` also binds Settings and About, because those need the areas. A separate `connectFileActions` routes the manage menu's file entries through the results' gate. Tutorials no longer needs an area, so `buildMenu` connects it straight to `OpenUserGuide`. That lets `tutorialsAction()` and `mainMenu()` go, and `prompts()` as well, since the areas get prompts from the bundle. Enabling the step buttons and Settings during a scan gets its own helper, because the scan area can no longer toggle them itself.

Edge cases follow from the new order of construction. The scan area's inputs now come from a source function that the window sets. Until that is wired, Scan has nothing to read, so the source has to be set before the window is shown. The test override still takes priority over the source. Rescan must keep refusing while the gate is busy, now by checking the bundle's gate before asking to show step 1. Every former caller of `MainWindow::prompts()` and of the label getters still needs a look, probably including tests.

Tests should pin down several things. Each caption exists under its old object name and sits on the right status strip. Rescan does nothing while work is running and returns to step 1 when idle. Fix leads to the results. Both Tutorials and `imgReturnStep1` open the user guide. The menu's Settings and About still work. A scan area can also be constructed from a bundle and bare widgets, with no main window at all.